When saving a preset file fails, the old file should always survive untouched. Today a save into a folder where nothing new can be created, even though the file itself is writable, quietly falls back to rewriting the file in place. If the process dies part way, the user is left with an empty or cut preset. A failed save also only returns false, so the command line cannot say why. A failed save should leave the previous file and its folder as they were, and report a short English reason such as "cannot write: permission denied".

Today `PresetDocument::write` scrambles the document text and hands it to a `QSaveFile` with `setDirectWriteFallback(true)`. Normally that writes beside the target and renames it into place. When no file can be made beside the target, as in a read-only folder holding a writable file, the fallback opens the target itself and truncates it. So the comment's promise that a failed write never destroys the existing file does not hold in exactly that case. On any failure the method returns a bare false and records nothing, so a caller has no reason to show.

I am dropping the direct-write fallback rather than keeping it and guarding it. The fallback is the in-place rewrite, and there is no way to make a truncate-then-write step survive a crash. Before opening, I check the target with `targetProblem` so that cases like a missing folder or a directory at the path give a clear reason. After that, open, write and commit run in one chain. On failure the reason comes from `QSaveFile::errorString` through `plainReason`, and I call `cancelWriting` so no temporary is left behind. The reason is stored in `m_error` with the prefix "cannot write: ". It is cleared at the start of each write so a success leaves it empty, and `errorString()` exposes it. The header comment on `write` should state the never-in-place guarantee.

The old test `unwritablePathFails` only checked the return value for a missing folder. I am replacing it with a data-driven test covering three cases: a path under folders that do not exist, a path that is an existing directory, and a writable file inside a read-only folder. The third case is the one that matters most. Each case checks the exact error text. Where a file existed, it checks that its bytes are unchanged. It also checks that the folder holds only what it held before, with no stray temporary file.

Permission checks mean nothing when the tests run as root. So the save runs through `asUnprivileged`, and the prepared file is handed over with `giveToChild`, both from "Unprivileged.h". That is probably why the write result comes back as an optional string. The folder's mode is set with `chmod`, 0555 for the read-only case and 0755 otherwise.